The main window has no way to sign in to an account. A batch starts with whatever login was kept before, and the user cannot see which account is active, cannot log in by QR code, and cannot log out. The window needs a login row. It should show the current account, or 未登录 when no one is signed in. It also needs a login/logout button. While a login is in progress, a dialog shows the QR code to scan. Without this, users have to log in outside the program, or they get downloads tied to a login they cannot see.

The window today builds its controls from kControls, places them by DPI, and polls the WindowState on a timer through refresh(). In handleCommand, any BN_CLICKED on a button control reads the quality combo and calls startBatch with withKeptLogin(withQuality(source_, …)). So there is only one button and one meaning for a click. Nothing in the window knows about an account session. The layout now has a second button and an eighth label for the account row, so the window has to give them meaning.

I want the account logic to live in an AccountSession that the window owns. The session should expose a versioned Snapshot with line, offersLogout, busy, dialogOpen, code and codeLine. The window mirrors it the same way it mirrors WindowState: it keeps a shownAccountVersion_ and returns early when nothing changed. That fits the existing polling model. refresh() already runs on the kRefreshTimer, so calling showAccount() at its top picks up background progress of a QR login without new messages or threads touching the HWND. I will add a second constructor that takes AccountSession::Settings, so tests can point the session at a fixture site. The existing constructor delegates to it with accountSettingsFor(source).

The QR code needs its own window, Win32QrDialog. It also needs the same GDI helpers the main window uses: scaled, wideFromUtf8, utf8FromWide, font face lookup and createFont, plus the HFONT deleter. Copying those into a second file would be worse than moving them into a shared gdi_text header. So I will move them out, along with kBaseDpi and the Font alias. The fonts_ map keeps its type through that header, and the main window code should need no other change.

In handleCommand, the account button's check must come before the generic button branch. Otherwise a click on 登录 would start a batch. I will compare the control's content against ControlContent{Account::button}, then press() and showAccount() at once so the button text and enabled state respond without waiting for the timer. The batch code moves into startBatchWithChoices() so the branch stays short.

Edge cases come mostly from the dialog's lifetime. It is created only when the snapshot says dialogOpen and none exists yet. While it is open, show() receives each new code and line. When the session closes it, or the login succeeds and is kept, it is reset. If the user closes it, the callback calls account_.closeDialog(), and the next showAccount() sees dialogOpen false and destroys it. The button is disabled while busy so presses cannot pile up. A long account name could overflow the label, so I will add SS_ENDELLIPSIS to the account line at creation. At construction, checkKeptLogin() runs before the first showAccount(), so the row starts from whatever login is already kept. Member order matters: account_ and qrDialog_ come after window_. I need to check that destruction order is right, because the dialog's callback captures this.

Tests should pin down several things. The new 按钮2 and 标签8 should sit at their layout rectangles with 登录 and 未登录. controlId("标签9") should be 0, so the control count stays fixed. Against a fixture site, pressing login should open a visible PindlewickQrDialog whose printed client area decodes to the site's code. The first code never gets scanned, and the second logs in, which should close the dialog and update the account line. The test probably saves the picture as a PPM for an external decoder to read back.